The end-to-end tests launch the full application more often than they need to. One test starts a windowed copy with its own settings and mount only to kill it and check that its recording still decodes. The headless test already kills a running copy outright, so that separate test repeats work and adds another slow start-up. The kill-survival guarantee should stay covered: a station killed with SIGKILL must leave a recording that ffmpeg decodes without complaint. It should be checked inside the headless run, and the separate test should go away.

Today `runsHeadless` starts a headless copy that records and takes a title by command, then ends it with SIGTERM and expects a whole recording. It then launches a second copy, waits for the mount, kills it with SIGKILL, waits for the mount to drop, and checks that a fresh copy takes the channel back. Separately, `aRecordingSurvivesAKill` stores its own "live-kill" settings with recording on, launches a windowed copy, waits for one file larger than 3 * 16000 bytes (three seconds at 128 kbit/s), kills it, and runs ffmpeg on the file, expecting exit code 0 and an empty stderr. The killed copy in `runsHeadless` is already recording into the same folder, so it can carry that check.

My plan is this. Between the mount coming up and the SIGKILL, I wait up to 20000 ms for the newest mp3 in the recordings folder to grow past three seconds' worth of data. The folder still holds the file from the first, SIGTERM-ended run, and its name is in `saved`. So I can't require exactly one file as the old test did. I list the `*.mp3` files sorted by `QDir::Time`, take the first entry, and require that its name differs from `saved.constFirst()`. Without that condition the old, complete file could satisfy the wait and the test would prove nothing about the killed copy. If two files share a timestamp the sort could still pick the old one, but the name check keeps the wait going rather than passing falsely.

After the kill and `waitForFinished`, I decode the file with `runTool` instead of a hand-built QProcess. I compare its result to an optional holding an empty QByteArray. That probably folds the exit-status and empty-stderr checks into one comparison, and I should confirm what `runTool` returns before relying on that reading. I put the decode before the mount-drop and relaunch steps. That way the next copy can't start writing a new newest file first, and the file I checked is the one the killed copy left behind.

Then `aRecordingSurvivesAKill` goes, along with its windowed launch and its extra mount. I also update the comment above `runsHeadless` so it names the decodable recording. The test should pin down three things: the killed copy's own file exists and is past the size threshold, ffmpeg decodes it silently, and the channel still passes to the next copy afterwards.